The crash-survival tests that spawn a child game process repeat the same setup inline: fork, then redirect the child's stdout into child.txt. This makes the tests noisy and lets the child setup drift between tests. Child startup should live in one place, with each test giving only what the child runs.

Right now KilledRightAfterAResultIsRecordedTheNextStartHasTheMedal calls fork itself. In the `Child == 0` branch it opens child.txt with truncation, dup2s it onto fd 1, then builds a title, starts level 0, marks every bee rescued and loops forever on update and render. The parent then polls savegame.dat for up to 60 seconds before killing the child. The fork-and-redirect part is not specific to this test, and other kill tests probably copy it. I want a `start_child` helper that takes a lambda, does the fork and the stdout redirect, runs the body in the child and hands the pid back to the parent. A fixture method would work too, but a free helper taking a callable keeps each test's body readable where it is written.

The helper must not let a child whose body returns fall back into the test runner. It should end that process instead. This body loops forever, but other bodies may not. Whether fork failure gets checked still needs a look. The test should pin down that the behaviour is unchanged: the child's output still lands in child.txt, and the kill still follows the savegame change as closely as the loop allows.